The OFX statement reader and the general text-import path each carry their own Windows-1252 decoding. The OFX reader has a private 32-entry table for 0x80–0x9F, and the import code has its own per-byte mapping. Two copies of the same code page can drift apart and decode the same bytes differently. Statement text in Windows Western encoding should decode through one shared routine, so every import agrees on each character.

Today `decode` in the OFX statement code handles `Charset::Windows1252` by reading the bytes as Latin-1. It then rewrites every character from 0x80 to 0x9F through `kWindows1252`, and in that table the five unused codes map to themselves. The text-decoding module already has an equivalent per-byte `windows1252` helper behind an anonymous-namespace `decodeWindows1252`, which `DecodeImportText` uses as its fallback when UTF-8 fails. I want one definition, so I move that function out of the anonymous namespace. I rename it `DecodeWindows1252`, declare it in the TextDecoding header, and have it take a `QByteArrayView` so both callers pass bytes without copying. The OFX side then drops its table and loop and calls it. I keep the per-byte helper in TextDecoding rather than the Latin-1-then-patch approach, because it is already the one the import path relies on.

I still need to check that the shared `windows1252` mapping matches the removed table byte for byte, especially that 0x81, 0x8D, 0x8F, 0x90 and 0x9D pass through unchanged. A test should decode all 256 byte values through the OFX path with a Windows-1252 declaration and compare them against the expected code points. That includes the euro sign at 0x80 and plain ASCII and 0xA0–0xFF staying as Latin-1 reads them.